TolvaMarkup, the QML singleton that gives QML access to the card-text helpers, has no declarative registration of its own. It should be declared for QML the same way as the other application singletons and resolve to one application-wide instance. That way QML sees one consistent object, and registration lives beside the class.

Today TolvaMarkup is a plain QObject that inherits its constructors with `using QObject::QObject`. Nothing in the header marks it as a QML type, so its exposure as the `TolvaMarkup` singleton probably depends on imperative registration somewhere else, which needs a look. The sibling singletons (TolvaModal, TolvaIcons, CoachMark, WebEngineGate) are all moving to QML_ELEMENT plus QML_SINGLETON with a static `create` factory that returns `applicationQmlSingleton<T>()` from core/qml_singleton.h. I'll do the same here so all of them follow one pattern.

TolvaMarkup has no `instance()`, unlike TolvaHaptics or BootDiagnostics, so the factory uses the application-owned helper and not `sharedQmlSingleton`. I also replace the inherited constructors with an explicit constructor that requires a parent. Any old imperative registration of this class must be removed so the type is not registered twice, and the build has to pick up the header for type registration. A test should check that QML resolves `TolvaMarkup` to the same object across engines or components, and that its styled-text output is unchanged.